The streaming thread can capture with a picture size that never existed. The detection thread publishes width and height through a "signal present" flag, but that flag can stay set while the input switches from one size to another, so the capture side may read the new width with the old height. Capture must always use a width and height from the same detection. Separately, the capture size limit and the encoder's largest-packet limit are computed in different places and can drift apart. They should share one definition.

Today the detector stores detected_width and detected_height with relaxed stores and then sets detected_signal with a release store. run_video_stream and wait_out_oversized_picture check the flag with an acquire load and then read the two sizes with relaxed loads. That pattern only publishes correctly when the flag goes from false to true. If the timings change while the signal stays good, the flag is never cleared, and the reader can land between the two size stores and see a mismatched pair. The capture cycle would then run on a picture that is neither the old size nor the new one.

I want one accessor that returns the flag and both sizes as a single snapshot, backed by a mutex that the detector also takes when it writes all three. I could pack width and height into one 64-bit atomic instead. But the flag also has to move with them, and the reads are infrequent: once per loop pass, or every SIGNAL_POLL_US while waiting. A plain lock is simpler to get right. When the signal is lost, the writer clears the flag and keeps the last sizes. wait_out_oversized_picture still leaves its loop in that case, because the accessor returns false. It also leaves when the size changes, because it now compares a consistent pair against the size it started with.

The fit check currently reasons in YUYV bytes against VIDEO_POOL_BLOCK_SIZE. Meanwhile the encoder carries its own MAX_CAPTURE_PIXELS to size MAX_VIDEO_PACKET, and nothing ties the two together. I'll move to a single pixel limit that both files use, and check width times height against it. While I'm here, I'll put the accessor, VENC_CHANNEL and the thread and encoder entry points into a subsystem-only header, so the duplicate VENC_CHANNEL goes away. get_us, buf_init, sub_dev_fd and the encoder globals become static, and the three atomics are dropped from streaming control. Any other user of those globals probably needs a look.

A test should have the writer alternate between two distinct sizes with the signal held up, and assert that every snapshot the reader takes equals one of those two pairs. It should also confirm that a picture is rejected exactly when its pixel count exceeds the shared limit.